The editor's drive-letter handling still uses meaningless control names such as DriveCheckBox, DriveLetterText, VScroll2 and DriveScrollPos. Its handlers are named after control events rather than what the user did, and its 'D' to 'Z' bounds are private constants of this one file. That makes the rules hard to read and to check against the rest of the editor, which is moving to descriptive names and shared limits. I want this part brought in line: readable names, drive-letter bounds defined once for the whole editor, and text handling that goes through the editor's code page. The behaviour users see must not change.

Three handlers carry the drive-letter rules today. DriveCheckBox_Click enables DriveLetterText only when the check box is itself enabled and ticked. DriveLetterText_Change does nothing on empty text. Otherwise it upper-cases the text, then clamps it. If the first character's code is above 'Z' the text becomes "Z"; if it is below 'D' the text becomes "D". Each SetText re-enters the handler, and the comment explains why that nesting ends. VScroll2_Change refuses any step while the box is disabled or empty, by restoring the bar to DriveScrollPos. A bar value below DriveScrollPos moves the letter up one code unless it is already at 'Z'. A value above DriveScrollPos moves it down one code, capped at 255, unless it is at 'D'. A step that is accepted records the new bar position in DriveScrollPos.

The logic is sound; the problem is how it reads. Nothing in VScroll2 or DriveScrollPos says "drive letter spinner" or "last accepted position". The disk-size rules are already being renamed in the same way (diskSizeBox, fat32Check, OnDiskSizeTyped), and their limits are moving into a shared editor limits header. So I rename the handlers here to describe the user action: ticked, typed, spun. The controls become driveLetterCheck, driveLetterBox and driveLetterSpinner. The accepted spinner position becomes a field, accepted_.letter, of what is probably one record of accepted positions for all three spinners. It stays an int16 assigned through the same cast. The 'D' and 'Z' bounds move to the shared header as kLowestDriveLetter and kHighestDriveLetter, so this file's anonymous namespace goes away.

I could keep the literal "Z" and "D" strings next to the named constants, but then the bound would be written twice. Building the clamped text with CharacterOfCode from the same constant, through services_.codePage, mirrors how the spinner already builds stepped letters. The removed comment notes that these codes are the same in every ANSI code page, so the resulting text should not change. Upper-casing also moves onto the code page object instead of a free UpperCase function. I need to confirm that the code page's UpperCase matches the old helper for every character, or typed input could clamp differently.

The nesting argument must still hold after the switch. Upper-casing an already upper-case letter raises nothing, and the clamped results are fixed points of the rule. The branch for characters without a single-byte code keeps std::min(*code - 1, 255), so such a character still falls to the highest code and the letter rule then brings it down to Z. The empty-box and disabled-box refusals stay as they are.

Other pieces have to change with this. The editor header must declare the new handler and control names, and the event wiring must bind the check box, text box and spinner events to the new handlers. The limits header must define the two drive-letter constants with the values 'D' and 'Z'. The test support can no longer set DriveScrollPos and VScroll2 directly. It now writes a record into a memory registry and lets the editor's own loading bring the controls into that state, so the loading path needs to set accepted_.letter the way the test helper used to set DriveScrollPos.

Tests should pin the behaviour down against the new names. Typing a lower-case letter gets it upper-cased. A character above 'Z' becomes "Z" and one below 'D' becomes "D", each after the nested re-entry. Spinning up from Z and down from D is refused and the spinner position restored. Spinning is refused while the box is empty or disabled. Stepping down from a character without a single-byte code ends at Z. After each accepted step, accepted_.letter equals the spinner's value.